The preset loading, upload and download chains trust any reply whose code matches, even when it answers a different request. If the unit answers a request twice, or an answer arrives late, the chain sends the next request again or skips ahead. A stray preset-name reply for index 20 ends the name requests, and a stray last parameter block can finish a load early. Each step should go on only on the answer to its own request and, for names and blocks, only for the index it is waiting for. Separately, after an accepted unlock password, acknowledgements should count again.

Today each reply handler in PresetTransfer takes only the payload and acts whenever it parses. OnPresetSlotsReply requests the preset number, OnPresetNumberReply requests the IP or the first name, and OnPresetNameReply accepts any slot up to kSlots, names row i + 1, and either asks for the next slot or moves on to group control. OnParameterBlockReply and OnPresetBlockReply decode whatever block arrives and ask for payload[0] + 1. OnDownloadBlockReply sends the block after whatever index the unit reports. None of these checks what request the reply answers. A doubled reply therefore fires the next request twice, and an out-of-order index moves the chain to a place it never reached. The router, RouteTransferReply, already has answeredCommand, but only OnAck receives it.

The fix has two layers. First, every handler receives the answered code and drops the reply unless it answers the handler's own request. Second, for indexed steps, the code alone is not enough: a second slot-0 name reply arrives while the link is waiting on the slot-1 name request, and that request has the same code. So I will remember the code and index of the one indexed request in flight, and a reply only counts if both match. The match then clears, so a duplicate after it is ignored. I keep this separate from m_ackCommand, which SendStep uses for acknowledgement steps, so the two kinds of waiting don't overwrite each other. SendIndexed records the pair and sends. TakeIndexed checks and clears it. Every place that asks for a name, parameter block, preset block or download block goes through it, including the kAckRecall and kAckPresetDump branches of OnAck and SendDownloadBlock. Reset clears the pair to -1.

AnswersPendingStep currently lets a kNoAnsweredCommand acknowledgement through. That is how a late ack with nothing in flight can advance a step. I'll route it through the same AnswersRequest check as the handlers, so only an ack of the pending request counts while a step waits. The handlers' answered parameter defaults to kAnsweredUnknown in the declarations. How AnswersRequest treats that marker and kNoAnsweredCommand must be settled in the same place, so a reply that answers nothing in flight is refused.

Edge cases. The block handlers index payload[0] before anything else, so an empty payload has to be rejected first. Index 20 is never requested, so TakeIndexed refuses it, and the old "index 20 names no row" path goes away. OnDownloadBlockReply compares the reported block against the awaited one before sending the next. The device-info, load-end, slots, number, IP and group-control replies just need the code check.

The unlock prompt is the other gap. While m_ackState is kAckLockPrompt, acknowledgements meant for other steps get stuck. OnUnlockResult clears the state and m_ackCommand only when the result is accepted (1) and the prompt is the current step. A refusal, or any other step, is left alone. The 0x2D reply still needs routing to it, which I'll check in the main form. RouteTransferReply has to pass answeredCommand to every handler, and the header signatures change to match.

Tests should pin down several cases. A slots reply tagged with the preset-number code, and a number reply tagged kNoAnsweredCommand, send nothing. A second slot-0 name sends no extra request, and a name for a slot not yet asked for is ignored. A repeated block 0 and a stray block 60 neither stage nor finish anything, and the progress position stays at 0. An unlocalized index-20 name sends nothing. For the password, a refusal keeps the prompt, an acceptance ends it, and an acceptance during a store step leaves kAckStoreName in place.